Each parameterised test suite defines its own small callback that turns a case's `name` field into the test name. The language-choice tests carry one of these copies. The test suite has also grown cases that overlap. The language-choice tests should use one shared way to name cases and keep only the cases that earn their place. That keeps the suite shorter and consistent with the other test files being trimmed.

Today the language-choice test file declares `ChoiceName`, which takes a `testing::TestParamInfo<ChoiceCase>` and returns `info.param.name`. It passes that to `INSTANTIATE_TEST_SUITE_P` for `ChooseLanguageTest`. Other parameterised suites probably repeat the same few lines for their own case structs. I want one generic case-namer, `testing_support::kCaseName`, in a support header, `support/named_cases.h`, that works for any param struct with a `name` member. That way each file only includes the header and passes `kCaseName` as the last argument, and this local helper goes. A per-file helper or macro would keep the duplication. A generic callable fits anywhere gtest expects a name generator. I still need to check that the shared namer yields names gtest accepts: the existing names such as "SpanishInMexico" are plain identifiers, so they should pass through unchanged.

While touching the instantiation, I drop the "OnlyUnknownLanguages" case (pt-BR then it, expecting English). This is in line with trimming overlapping cases across the suite. Before removing it, I need to confirm that the fallback to English when no listed language has a catalogue is covered elsewhere. The remaining three cases cover a direct match, skipping an uncatalogued language, and English coming first.